The sweep test is the only program that can be split into slices for CTest, through BT_SWEEP_SLICE. The unusable-input test also goes over every window several times, but it always runs whole, so it is slow. Both programs should split the same way under one variable, BT_SLICE=k/n, and checks that need to run only once should run in the first slice. The sweep also never checks that the name a window is registered under matches the class that actually opens. A wrong registration could therefore go unnoticed, so this check is wanted too.

Today the sweep file has its own Slice struct, slice() and windowsOfSlice(). They read BT_SWEEP_SLICE, accept only "k/n" with 1 <= k <= n, and stop with qFatal otherwise. The menu check skips itself unless slice().index is 1. Nothing here is specific to the sweep. The unusable-input program runs noImpossibleResultWhateverTheSigns, noSizeShownAsZero and liveWindowsAnswerUnusableValuesQuietly over everyWindow(), and these gain the same benefit from slicing.

I move the slicing into the shared test header next to everyWindow(). It reads a neutral BT_SLICE, and I add a firstSlice() helper and everyWindowOfSlice() as a data-column helper. Keeping a copy per program would let the two drift. The sweep then keeps only a call to firstSlice() for the menu check. In the unusable-input test, the three per-window tests switch to everyWindowOfSlice(). smallDesignsShowTheirValues is a fixed set of designs, not one row per window, so it runs in the first slice and skips elsewhere rather than repeating the same work n times.

The rename has a quiet failure mode. An unset variable means "every window", so if CMakeLists.txt still sets BT_SWEEP_SLICE, every slice would silently run the whole sweep. That file has to set BT_SLICE for both programs' slices, and the slice count it gives is what the header comment points to. I also update the file's opening comment to say what the sweep now promises, including the name check and that buttons answer Return and keypad Enter. The check for the keys has to exist for that claim to hold.

For the name check, the existing QCOMPARE on objectName() proves little, because the object name is set from the registered name. What it misses is a registry entry that builds the wrong class. So I take the dynamic type with typeid(*form) and demangle it with abi::__cxa_demangle, which needs cxxabi.h and typeinfo, and free the buffer afterwards. std::free needs cstdlib, so I should confirm it is included. If demangling fails, the result is an empty string, and the comparison then fails with a visible difference instead of crashing. Registered names may carry accents that class names cannot. I decompose the name to NFD and drop the non-spacing marks, so an accented letter compares as its plain letter. A class inside a namespace would demangle with its prefix and fail the check. That is probably acceptable, since window classes such as frmAntAcc sit at global scope, but the failure message would show it.

The test itself has to establish three things. Every registered name yields an instance whose class matches it once accents are removed. Slices partition the windows, with every n-th window starting from the k-th, so that together they cover all of them exactly once. A malformed BT_SLICE value stops the run instead of quietly falling back to the whole set.